When memory is so short that the dynamic loader can only report "out of memory", a plug-in library that fails to load is treated as simply missing and logged. Start-up should instead report the lack of memory, as it already does for other memory failures while mapping a library.

Today LoadLibraryA looks at the text that dlerror returns, because the loader does not keep errno. It throws std::bad_alloc when that text contains "failed to map segment" or the system's own wording for ENOMEM from std::strerror. Anything else is logged through qDebug as a missing library. When the loader has too little memory to build a full message, it probably falls back to the bare string "out of memory". That matches neither check, so the library counts as absent. I add a third condition: an exact std::strcmp match against "out of memory". I use an exact match rather than a substring search so that longer messages that merely contain the phrase still reach the existing checks or the log. I also update the comment to name this case.

To test it, the preloaded allocator gains ORV_TEST_NO_MEMORY_FROM_BYTES. From the chosen point on, it fails every allocation of at least that many bytes, so large requests fail while small ones still succeed. A calloc whose size product overflows counts as the largest possible size. The test should check that a library load under these conditions ends in the out-of-memory report at start-up, not a "LoadLibrary:" debug message.